Small messages such as ticks and return frames sent over TCP sessions are sometimes held back by the kernel until an earlier segment is acknowledged, which adds noticeable latency. Both accepted and outgoing connections should send small frames immediately, so timing-sensitive traffic reaches the peer without this delay.

TCPSession gets a socket two ways. Attach wraps an accepted socket, and HandleConnect finishes an outgoing connect. In both paths the socket keeps default options, so Nagle's algorithm is on. Our frames are small: ticks, returns. When one small write is still unacknowledged, the next can sit in the kernel waiting for the ACK, and with delayed ACK on the peer that wait becomes a stall. The fix is to disable Nagle on the socket itself with asio's tcp::no_delay in both places, right where the remote endpoint is captured. That point already has an error_code in scope (error in Attach, ignored in HandleConnect).

Batching frames into fewer writes in the send path could also help, but it changes framing and queueing and still leaves stray single frames exposed. A failure to set the option should not end the session, since the connection still works without it. So I pass the existing error_code. In Attach, though, that same error is then reused by remote_endpoint, which probably overwrites it. I still need to check whether anything else creates sockets. A test should open a session each way and assert that the option reads back true. A latency test of back-to-back small frames would add confidence.